The writer's unit tests duplicate a check that qixcheck --dump already makes against a golden file. The test hard-codes the full canonical text of a one-bone skeleton and compares the writer's output byte for byte. Every layout tweak therefore has to be edited in two places. Drop the duplicate so the golden file is the single source of truth for layout, and keep the float and refusal tests in place.

The writer test file currently does three things. It round-trips every kind of float through float_text, it pins the canonical layout, and it checks the models the writer refuses. The layout test, qix_writer.the_canonical_layout, builds a skeleton from a literal string with a Header, a Global BoneCount and one root bone with a matrix. It writes that skeleton through qis_write into a qix_buffer_out_t and expects the same string back. qixcheck --dump already compares layout against a golden file, so this literal is a second copy that can drift and has to be updated by hand.

I'll delete that test and rewrite the file's opening comment. It should say the file covers bit-exact floats and refusals, and that layout is checked by qixcheck --dump against the golden file. The float loop and refuses_what_would_not_read_back stay as they are. I haven't confirmed that parsed_text_t and qix_buffer_out_t are still used by the remaining tests, so I need to check before deciding whether any include or helper becomes unused. It's also worth confirming that the golden file exercises a skeleton with a Matrix row. Otherwise float formatting inside the layout would lose its only fixed example.